The ximo-report tests can compare printed rows against reference files, but they cannot check a report's whole-result totals: the row count and the named sums shown in the footer. Each test has to hand-roll those checks. A shared way to assert totals, formatted as the footer prints them, is wanted so regressions in totals are caught the same way everywhere.

This shared test header currently holds only helpers for reading reference files and picking columns out of printed rows. It includes nothing from gtest, the dataset, or the report runner. Totals come back from the runner as a `report::ReportTotals` with a `rows` count and a `sum(name)` accessor. A test that wants to check them has to compare raw numbers. Those can differ from what the footer shows because of rounding or decimal formatting. So I'd rather compare the string the user actually sees. I'll format each sum through `DataSet::formatValue` as `FieldType::Decimal` with an empty format, then compare it to an expected string.

I'll add one inline helper. It takes the totals, a report name for the failure message, the expected row count, and a map of sum name to expected text. It uses EXPECT_EQ rather than ASSERT so that every mismatching sum is reported, each tagged with the report and key. The header needs gtest, QMap, dataset.h and report_runner.h. Whether `ReportTotals::sum` behaves sensibly for an unknown name still needs a look. The report tests themselves will call this helper.